On the mailbox page of the General settings, the twelve POP mailbox rows are taller than the scroll box, so it shows a vertical scroll bar. The rows are laid out as if that bar were not there, and they are too wide to sit beside it. The right-hand columns, especially the "Preferred" radio buttons, probably get cut off or force sideways scrolling. All five columns of every row should fit across the visible width next to the vertical bar, with the headings still lined up over their columns.

BuildMailboxes places five column headings on TabSheet6 at the Columns offsets plus 4. It then fills ScrollBox1 with twelve rows of server, user name and password edits, a "?" check box and a "Mailbox N" radio button, each row one SlotHeight below the last. The last column starts at 460 and its radio button is 90 wide, so a row ends at 550. The box is PageWidth - 16 wide. Twelve rows at that slot height are taller than the box's 318, so the vertical bar takes part of the width. The rows were sized as though the whole width were free, which is the cause of the overflow.

I could drop the row count or make the scroll box taller, but twelve mailboxes are the feature and the page height is fixed. So I tighten the layout horizontally. The columns move to 8, 164, 290, 396 and 444. The edits narrow to 150, 120 and 100 and the radio button to 84, which brings a row's right edge to 528. I also give the box back a little width, PageWidth - 12, since it starts at 4 on the tab sheet. The headings take their positions from the same Columns array, so they follow the controls without any separate change. I add a comment saying why the widths are what they are, so nobody widens them again without allowing for the bar.

Edge cases: "Mailbox 12" is the longest caption and must still fit in 84 pixels. Each column must still clear the end of the one before it. A test should check that every row's rightmost control ends within ScrollBox1's client width when the vertical bar is showing. It should also check that each heading still starts 4 pixels right of its column's controls.